Tests have no easy way to prove that an operation left a folder untouched, with no files changed, created or left behind. They also cannot set up a SQLite database the way an outside program would leave one on disk. Both are needed to test how existing databases are handled.

The test support header offers ReadFile, WriteFile, Fixture, FreePort and an event-wait helper. Nothing there captures the state of a whole folder, so a test that wants to assert "nothing happened here" would have to list and read each file by hand. I am adding FolderFiles, which returns a std::map from file name to bytes for the direct contents of a directory, not its subfolders. Comparing two snapshots then catches edits, new files and leftovers such as journal or temp files in one equality check, and the map keeps the order fixed so mismatches are easy to read. The header needs <map> for that.

For SQLite, I want a file that looks like another program wrote it. So MakeSqliteFile runs a script on a plain connection using the default rollback journal, not WAL, and closes it so no -journal or -wal files stay behind. Tests can snapshot the folder right after setup. The implementation file and its link to SQLite still need a look.